The todo view and the desklet each keep their own copy of the todo rows and stay in step only through app messages. Those messages are posted via the main window and carry a selection hint that is easy to get wrong. The view also reads its colours from a global current theme. I want both lists to show one shared model of the todo store, so a change made in either place appears in the other without being relayed. The view should be handed its model and theme explicitly, which makes it testable on its own.

Today ViewTodo builds a TodoListCtrl, a QTreeWidget that fills its rows from the store itself. The list announces changes as kTodoChanged or kTodoItemChanged to a change target, which is the main window, and that window passes them back to every list. ViewTodo handles these in OnAppMessage by calling Reload or UpdateItem, and it handles kTodoSelection to refresh the notes pane. So two widgets hold duplicate state and stay synchronised by routing message IDs and hint integers (-1, -2) through the window. ApplyTheme calls NavigationTheme::FromCurrentTheme, which is a hidden global.

I am replacing the control with a TodoListView over a shared TodoModel. The view's constructor takes the model and a Theme reference, and OnAppMessage goes away. The list's selectedItemChanged signal drives ShowNotes and UpdateButtons. I queue that connection because ShowNotes may reselect the previous row when its notes cannot be kept, and doing that inside the selection's own event would re-enter. The model's dataChanged goes to a new OnItemChanged. It checks whether the selected row lies between topLeft and bottomRight inclusive, and if so shows the notes again. The model's reloaded signal goes to UpdateButtons, because by then the list has selected a row again. Buttons call RunCommand directly instead of posting.

One trap needs care. When KeepNotes writes the pane's text to the store, the model emits dataChanged for that same item. Reloading the pane at that moment would be redundant and could fight with what the user just typed. A m_keeping flag makes OnItemChanged skip ShowNotes in that case, while still updating the buttons. Callers that construct ViewTodo, including the main window and the desklet, need to pass the model and theme. Tests should cover these cases:
- an edit in one list updates the other list's pane only when the edited row is selected;
- keeping notes does not reset the pane;
- the buttons track reloads.